When no connection string for the recruiting network's database is set, the app reports the same "no account" message it uses for iCloud. That sends users looking in the wrong place. The message should say that the database connection is missing and name the environment variable to set.

Right now, when `PostgresCloudDatabase::connect()` finds an empty, trimmed connection string, it returns `CKAccountStatus::noAccount`. The error then shows `unavailableText(status)`, which is the generic account text, and the test expects the text from `notConfigured()` not to mention iCloud once the fix is in. The status is correct: having no connection really is the no-account case, and callers probably branch on it. What is wrong is the explanation. Adding a separate error kind would break those branches. So I keep `Unavailable` with status `noAccount` and give it an optional `explanation` string. `errorDescription()` uses the explanation when it is non-empty and otherwise falls back to `unavailableText`.

A `notConfigured()` factory builds the explanation from `kCloudDatabaseVariable`, so the variable's name is written in only one place. `connect()` returns that factory's result. Other places that build `Unavailable` need a look to confirm the new field defaults to empty. The test should check three things: the status is still `noAccount`, the text names `QUILLORA_CLOUD_DATABASE`, and the text does not say "iCloud".